The namespace commands in our MEL layer do not behave as Maya does, and scripts notice. `namespaceInfo -listOnlyNamespaces` returns names sorted alphabetically, while Maya lists them in the order they were created. There is also no relative-name mode (`namespace -relativeNames`, including its query form) and no `namespaceInfo -absoluteName`. The picker's embedded script needs these to list the whole scene correctly whatever namespace is current. Listing order and name form should match Maya in both normal and relative-name mode, so scripts written against Maya give the same results here.

Today `namespaceInfo -lon` returns children in alphabetical order. Creating "henchman" under "villain" after "boss" and "minion" lists it in the middle, and the root listing comes out as "UI crowd hero shared". Maya lists in creation order, and the picker script passes that order straight to the plug-in. So the sorted output is wrong, not just a cosmetic difference. The expectations I need are these: "UI shared hero crowd" for the root, with the host's own two first, and "villain:boss villain:minion villain:henchman". A namespace added later, such as "alpha", must go at the end and not sort to the front. Where the sorting happens is probably in the host's `childNamespaces` or in how it stores namespaces, and that still needs a look. Reordering inside `namespaceInfoCommand` could not restore creation order once it is lost.

The second gap is name form. `namespaceInfo` only knows `-lon`, `-r` and `-cur`, and `namespace` has no `-relativeNames`. I plan to give `namespace` a `relativeNames` flag and let its flag parser accept query mode. `-q -relativeNames` returns 1 or 0. Setting it accepts boolean words like "true" and "false" through `isBooleanWord`, and falls back to a number otherwise. Any other query should fail with a clear message instead of being silently ignored. The host needs matching `relativeNames` and `setRelativeNames` accessors.

For display, a single helper should decide how each listed name appears, so `-lon` and `-lon -r` cannot drift apart. It works like this:
- With `-absoluteName`, or for the root, the name is prefixed with ":".
- Outside relative mode, or when the current namespace is the root ":", the full name comes back unchanged.
- In relative mode, names strictly below the current namespace lose that prefix, and anything else becomes absolute with a leading ":".

That settles the edge cases. Listing ":" while "crowd" is current gives ":UI :shared :hero :crowd", because "crowd" itself is not below "crowd:". A `startsWith(current + ":")` check keeps a sibling like "crowdy" from matching by accident. For `-cur -an` the root must stay ":" and not become "::".

Argument resolution is a separate question from display. In relative mode, `namespaceInfo -lon "hero"` with "crowd" current has to find "crowd:hero" and list "hero:extra". I have to make sure positional names resolve against the current namespace as they do already, and only the output form changes. The embedded picker script and its tests rely on all this to get the whole scene in creation order whatever the current namespace or mode, and to leave the host's state untouched. Those expectations live with that script, and its own tests cover them.

In this test file I update the two existing order expectations and add a table-driven test. It sets up "crowd:hero:extra", sets "crowd" as current, and then for each row switches `-relativeNames` on or off before checking one `namespaceInfo` call. The rows cover plain, `-an`, recursive, the root, and `-cur` in both modes, and an explicit parent in relative mode. The failure message names the command and the mode. At the end it checks that the query reports "1" and that the host's current namespace is still "crowd". That confirms toggling the mode and listing do not move the current namespace.